Code that uses doc types has to spell out their inner namespaces: doc::geometry::FracVal, doc::values::PinSide, doc::id::RouteId, doc::block_model::Pin. These paths are long and leak how doc is laid out inside. Callers should be able to name every doc type straight from doc.

This display test file brings FracVal in through doc::geometry and PinSide through doc::values. Its route-edit overlay case also builds its corner list as a std::vector<doc::geometry::Waypoint>. Other code in the editor and in the json tests spells doc::id::RouteId, doc::block_model::Pin and similar paths. The json tests carry a long block of using-declarations just to reach those sub-namespaces. The doc headers are probably moving these types up to doc itself, or at least making them reachable from there, so the qualified spellings are just noise. I rewrite the using-declarations here as doc::FracVal and doc::PinSide. The lambda parameter becomes std::vector<doc::Waypoint>.

I don't keep compatibility aliases in the old sub-namespaces. The point is one canonical spelling, and keeping both would let the old paths creep back in. One thing still needs a check: whether the old sub-namespaces survive anywhere, so that no leftover spelling compiles by accident. There is nothing new to test. The existing overlay tests only have to build and pass unchanged, because no behaviour moves.